Key lookups and insertions in the key table cost more than they should. Hashing walks the key one byte at a time, and every occupied slot met while probing triggers a full string comparison against the stored key, even when the two keys have nothing in common. These tables sit on the hot path of scanning, so the overhead adds up. I want lookups and insertions to be cheaper while behaving exactly as they do now. Every added key must still be found, absent keys must still report absent, and this must hold after the table grows and after it is cleared.

Right now `hash_of` is plain FNV-1a: it XORs and multiplies once per byte into a 32-bit state. The `slots_` vector holds `uint32_t` values that are the key number plus one, with zero meaning empty. `Find` probes linearly from `hash_of(key) & m`. For every non-empty slot it fetches `Key(v - 1)` and compares strings. `Add` inlines the same probe loop to insert. `grow` sits further down the file, doubles the slot array (starting at 64), and repeats the loop once more for every key.

There are two costs. Per-byte hashing is slow for keys that are mostly a handful of bytes. The bigger one is the string compare on every probe step. Each step means an indirection into `starts_` and `keys_` plus a memcmp, for slots that almost never match. I'll store the full 32-bit hash next to the id, so a slot becomes `hash << 32 | id + 1` in a `uint64_t`. `Find` then compares the stored hash first and only calls `Key(id)` when the hashes agree. This doubles the slot memory. I think that's acceptable because the load factor stays at most one half, as before. An occupied slot can never read as zero, even when the hash is zero, because the low half is at least one. So the empty-slot test is unchanged.

For the hash itself, I'll consume eight bytes per step via `memcpy` into a `uint64_t`, with a multiply and a shift-XOR each step. The remaining 0–7 bytes go into a zeroed tail word, followed by one final mix. I'll seed the state with the key length so that keys differing only in trailing zero bytes still hash apart. The tail is read in host byte order. That's fine, since these hashes only live in memory and are never persisted. The file probably needs `<cstring>` included for `memcpy`; I should check. The empty key is an edge worth thinking about: zero full words and a zero-length tail copy.

The probe-and-store loop now exists in two places, and both would have to build the packed value. I'll factor it into a private `place(id, hash)`, declared in the header next to `grow`. `Add` and `grow` will both use it. I'll also move `grow` up beside the other `KeyTable` members instead of leaving it after `ScannedFile::Room`. `grow` rebuilds from ids and recomputes `hash_of(Key(id))` rather than salvaging hashes from the old array. That is simpler, and growth is rare. While touching `Add`, I'll widen the resize check to `std::size_t{id} + 1` so the doubling can't overflow in 32 bits.

`Respell` only changes spellings, not keys, so stored hashes stay valid. `Clear` empties `slots_`, and the next `Add` takes the `grow` path from empty. Both still need to work with the wider slots.

The test should add a thousand varied keys, enough to force several doublings past 64 slots. Key lengths should vary so the eight-byte loop and every tail length get exercised. Each key should be absent before it is added. Afterwards, every key must map back to its id with the right spelling. `Respell` must take effect, and a bare prefix like "KEY_" must stay absent. Then `Clear` must leave the table empty, and a second round must work the same way on the reused object.